The SettingsFile shorthands for reading and writing config keys are named after the config section they target, "zbt". That name means nothing to readers and misstates the scope: all keys but the title fonts' live there. The shorthands need a name that says what they do. Every caller, benchmarks included, must keep compiling and behave as before.

SettingsFile currently offers readZbt and writeZbt. They forward to read and write with DataFile::Config and keys::kZbt. The header comment calls them shorthands for section "zbt" of config.a "where most keys live", which tells a reader little. I'm renaming them readSetting and writeSetting and rewriting the comment: the section holds all keys except the title fonts', and only Config should name those keys. The bodies, the fallback default and the [[nodiscard]] on the writer stay the same, so behaviour does not change. This is a rename, not new behaviour. I'm not adding a generic section parameter; read and write already serve that need.

Every caller has to follow. That includes Config's title, position, display, window, music and style accessors, the crash-safety and prize-values tests, and the three benchmarks here: BM_ReadKey, BM_WriteKey and the key-by-key baseline for eight prize values. Other call sites probably exist and need a search. The tests pin down that a value written with writeSetting reads back with readSetting.